The test log capture misses worker-thread records that wait in the log front's own buffer. It only sees what the framework has queued, so tests can't reliably check what worker threads logged. Capture should take these records in the same order the real sinks do: the front's buffer first.

Right now LogCapture flushes the framework before it installs itself as the active target, and it relies on wxLog::FlushActive for records made on worker threads. The product's sinks are changing. Worker threads now log through a front, ThreadLog, that keeps its own buffer. CustomLog::Flush calls ThreadLog::handOver before wxLog::Flush, so the front's records come first. The capture inherits the plain wxLog::Flush, so anything still sitting in the front's buffer never reaches it. The constructor has the same gap: records left by an earlier test's threads would reach the next target late, or not at all.

I'll mirror the sink: override Flush to call handOver and then the base flush, and call handOver in the constructor before FlushActive. Copying the sink's order, rather than inventing a capture-only path, keeps the tests close to what the product does. The header needs the ThreadLog include. A test should log from a worker thread, call FlushActive, and check that the line arrives in order, with nothing from an earlier test leaking into the next capture.